FLAC files produced by the encoder currently carry no seek table, so players and our own decoder have to scan the stream to seek, which is slow on long tracks. The encoder should write a seek table with evenly spaced seek points into each FLAC file it creates. Because this relies on libFLAC features that are not bound today, a libFLAC that lacks them should be reported as unusable when loaded, rather than failing partway through an encode.

The libFLAC binding is driven by X-macro lists: each entry names a libFLAC function and marks it either Called or Optional, and QM_FLAC_ENTRIES joins the decoder, encoder and metadata simple iterator lists into the table QM_LIBRARY_API(FlacApi, ...) resolves by name at load time. FLAC__stream_encoder_set_metadata is listed but only as Optional, and nothing from the FLAC__metadata_object family is bound. So the encoder has no way to build a SEEKTABLE block and hand it to libFLAC before init.

To emit a seek table I need FLAC__metadata_object_new to create the block, FLAC__metadata_object_seektable_template_append_spaced_points_by_samples to lay out placeholder points at a fixed sample spacing, FLAC__metadata_object_seektable_template_sort to order and dedupe them, and FLAC__metadata_object_delete to free the block after the encoder finishes (libFLAC fills in the real offsets while encoding, but does not take ownership). I am putting these in a separate list for metadata objects rather than tacking them onto the iterator list, since they are a different API family, and the header comment should name it. All four are marked Called, and set_metadata moves from Optional to Called; the Called marking probably makes a missing symbol fail the load up front. Keeping them Optional and silently skipping the seek table is the alternative, but every libFLAC release we target exports these, so I prefer a clear load failure.

The encoder source needs to use these entries: build the table from the total samples estimate, skip it when the total is unknown, and delete the object on every exit path. A test should encode a file and check that a SEEKTABLE block is present with sorted points.